Saving a CLAP plug-in's state accepts whatever the plug-in writes. The buffer grows without bound, even past the largest state the link can carry. A plug-in that writes an enormous state therefore makes the host swallow all of it, and the save only fails later or not at all. Saving should stop taking bytes at that limit and fail with the same "state too large" error the other formats give. This should hold even when the plug-in ignores the refused write and reports success.

Today `ByteSink::write` appends each chunk to `bytes`. It only rejects a null stream, context or buffer, a size beyond `int64_t` max, or a write whose append throws. Nothing ties the buffer to what the link can carry. `save_state` also trusts the return value of `state->save` alone, so the host keeps whatever the plug-in pushed before returning. The shared limit `kMaxStateBytes` and the `state_too_large()` error in `lib/state_limit.h` are meant for exactly this, and the other formats use them too.

I'll have the sink refuse any write where `size > kMaxStateBytes - bytes.size()`. The subtraction is written that way so that adding a huge `size` cannot overflow. A refused write returns -1 and sets an `overflowed` flag. The flag matters because a plug-in may ignore the -1, keep writing and then return true. `save_state` therefore checks `overflowed` before the plug-in's answer and fails with `state_too_large()` either way. The old `int64_t` guard becomes redundant, provided `kMaxStateBytes` sits below that range, which is probably true but worth confirming. I'll also call `reserve_state` before each insert, so growth goes through the shared helper and never exceeds the cap. Its exact behaviour still needs a look. If it throws, the existing catch already returns -1.

A test should mirror the VST3 one. A plug-in writes about 700 MB in 64 KiB chunks, once stopping at the first refusal and once writing on and reporting success. In both cases the save fails with `state_too_large().chain()`, no more than the limit is ever accepted, and a normal save afterwards succeeds.